The demo app rebuilds every row of its list on every render, even when only one row or the selection has changed. With a large row count this hides what the UI runtime can do and makes a page benchmark slow. The demo should rebuild only the rows that actually changed. Benchmark runs should measure only the renders they trigger themselves, so the periodic ticking must stop disturbing them.

Today `app` loops over `s.rows` and calls `row_view` for each one, so every state write rebuilds every row. That includes the 200ms tick that bumps `ticks`. The runtime is gaining `ui::memo`, which takes a key, a value to compare and a builder. When the value matches the last render, it reuses the committed subtree, keeping its ids and handlers. I'll wrap each row in `ui::memo` keyed by `"row" + id`. A row's output depends on its name and on whether it is selected, so the compared value is `std::pair(r.name, selected)`. Keying on the id also lets memo entries follow rows when they are reordered. The lambda captures by reference, which is fine as long as the builder runs within that loop iteration. Probably it does, but I should check that `memo` calls it immediately.

The timer is a separate concern. A benchmark that runs with rows would see extra renders from the tick. So `app` takes a `ticking` flag, and `main` passes `rows == 0`. When the flag is false, `use_local` gets a default `ui::Timer()`. This is decided once, at the local's creation, which suits a process whose row count is fixed at startup. The runtime's memo tests cover correctness. For the demo, I'll check that changing the selection rebuilds only the two affected rows.